The Kermit engine is one large class that holds everything at once: the raw packet buffers, the quoting prefixes, the check type, the negotiated window size, packet reading and writing, and the state of the file transfer itself. The sliding-window receive code reaches straight into all of these. That makes the packet layer hard to reason about or test apart from the protocol logic, and any change to framing touches every receive path. I want line and packet handling kept separate from transfer state, with sliding-window receiving working exactly as it does today.

Right now the sliding-window receive path reads engine members directly. `ReceiveSlidingWindowData` starts the window with the bare `slidingWindowSize` and `(seq + 1) & 63`, and sets its attempt budget to `retryLimit * slidingWindowSize`. It reads through `GetPacket(len, rseq, type, recvBuffer)`, checks `RunFlagCleared()`, and NAKs the oldest sequence with `PutPacket`. `AnswerInSlidingWindow` and `TakeInOrder` decode with the free `DecodeField`, passing `repeatPrefix`, `binPrefix` and `ctlPrefixIn` on every call and comparing against a bare `kMalformed`. They also copy out of `recvBuffer` themselves and write `seq` as they go.

The underlying problem is that framing details and transfer state sit in one flat bag of members. I am splitting the engine so that packet I/O, buffers, prefixes, the negotiated parameters and the status text belong to a packet link object (`link_`), and the per-transfer counters (`seq`, `retryLimit`, the buffered next header) belong to a state struct (`state_`). The other engine files move the same way at the same time: `SendError`, `PeerError`, `ReceiveHeader`, `TakeHeader` and the sending side of the window. So this file has to follow, or it will no longer compile.

For this file the translation is mechanical. The window size comes from `link_.InForce().slidingWindowSize`. Packets come from `link_.GetPacket(len, rseq, type)`, which now fills the link's own buffer, and the data field is read through `link_.ReceivedField()`. Decoding goes through `link_.DecodeFrom(ptr, len, out, capacity)`, so the prefixes no longer travel on every call, and the malformed sentinel becomes `PacketLink::kMalformed`. `seq` and `retryLimit` become `state_.seq` and `state_.retryLimit`. I considered keeping thin forwarding members on the engine so this file could stay untouched. That would leave two names for the same state and defeat the separation, so I prefer to address the link explicitly. The file also has to include the engine header directly, since the engine's methods are defined here.

The behaviour has to stay identical, so there are a few details to check. The attempt budget must still be `retryLimit` times the window size. Here I need to confirm that `InForce()` gives the negotiated value and not something pending. The final NAK must still be skipped when `attempt + 1 == attempts`. `Store` must copy the same `len` bytes from `ReceivedField()` as it did from `recvBuffer`. Data stored in the window is still decoded later from the packet's own copy, so it must not depend on the link buffer still holding that packet. `DecodeFrom` with a null output has to keep validating only, so a malformed D is still answered with N and not stored.

Sequence handling does not change. Re-ACKs for packets already taken, one NAK per gap guarded by `nakSent`, the `& 63` wrap, and the Z handling with its `'D'` discard marker all work as before. `TakeInOrder` still sets the current sequence to the oldest slot before ACKing Z. So the only risk is in wiring, not in logic.

Tests should pin down the existing behaviour end to end. An in-order window transfer should deliver the right bytes and count. A lost packet should get exactly one NAK for its gap and then be delivered in order after the retransmission. A repeat of an already-taken packet should be ACKed again. A malformed D should get an N and not be stored. A Z carrying D should discard the file. A line that stays silent should stop after exactly `retryLimit * windowSize` attempts without a trailing NAK. The shared sequence number should be correct after the Z ACK, so that the next header is expected at the right sequence.